When the session file cannot be written, the player gives no useful sign of it. A typical case is a folder sitting where the file should go. The user can keep adding tracks without knowing that none of it will survive a restart. I want a failed save reported once in a message box and on stderr, not repeated at every later change. When saving works again, that should be reported once too, so the user knows the session is safe once more and where it was written.

As I understand it, the session window saves the session after every change, such as adding files. If the write fails, the user probably gets no notice, or would get a box on every change, which is just as bad. Nothing I know of tracks whether the previous save failed. So both the failure and the return to a working state go unreported. I want to keep a small piece of state: whether the last save failed. A box and a stderr line appear only when that state flips. The failure box should contain "会话无法保存" and stderr should get "cannot save the session". On recovery the box should say "会话已重新保存" and stderr should get "saved to <path> again".

I prefer this over a box for every failed save, because saves happen on each change and the boxes would pile up. I also prefer it over a single box per run, because then the user would never learn that things recovered. The fault here is a directory at the session path, and I make it non-empty so it cannot be replaced by accident. This probably works because the atomic replace fails on a non-empty directory, but I still need to check what the writer does with it.

For the test, I open the window and then put a directory holding a file where the session file goes. I add files twice, wait until a box appears, pump for a while, and assert that there is exactly one box. Then I remove the directory, add one more file, and wait for a second box with the recovery text. Finally I check that both stderr lines are there and that the saved playlist holds all three tracks. That last check shows the changes made during the failure were kept in memory and written out on recovery. Waiting needs the shared wait helpers.